When a schema update is interrupted partway through (a kill, a power cut), nothing today confirms afterwards that the fiscal-year database really matches the current schema. We need a check that lists, in Spanish, which keys, indexes or bodies are missing or differ. The updater can then keep flagging the database and refuse sales until the schema is whole.

Right now the header exposes only the object split and the generated files (`ficheros`). Nothing can read a live database and say what it is missing compared with a freshly built one. The updater is gaining a journal so that an interrupted run resumes. Once the scripts have run, it still needs to verify the schema before clearing the run row "*". I am adding two static functions. `huellas` renders every primary, unique and foreign key, every user index and every body as one sorted line. Keys are described by their columns, and engine-chosen names (INTEG_*, RDB$*) are dropped because they differ between databases. Bodies are reduced to a SHA-1. `comparaConVigente` compares those lines with a reference file embedded from resources/vigente, named by `kFicheroHuellas`.

The comparison is one-sided on purpose. Extra indexes that a shop has added are not differences, so a plain equality check would fail. Index lines have to carry the UNIQUE, DESC and INACTIVE flags and expression sources, and a key's own index must not also appear as a plain index. Tests should pin that an empty list means a current database, that a dropped FK is reported, and that an added index is ignored.